The options and preferences dialogs each carry their own identical code to stop Escape from closing them. That duplication means any new dialog needing the same behaviour would copy it again. Both dialogs should keep ignoring Escape, with the rule defined once and shared.

Today OptionsDialog and PreferencesDialog derive straight from QDialog. Each overrides keyPressEvent the same way: it accepts a Key_Escape event and returns, and passes every other key to QDialog::keyPressEvent. That leaves OK, Cancel and the close box as the ways out. The two copies differ only in their comments. The shared dialog helpers header already collects the common building blocks of the dialogs, so I'll put a small QDialog subclass, EscapeProofDialog, there. It inherits QDialog's constructors and holds that single keyPressEvent override. Both dialogs then derive from it and drop their own overrides.

A free helper function wouldn't do the job, because a key-press override has to live on a class. The new class doesn't need Q_OBJECT, since it adds no signals or slots. Each dialog header swaps its QDialog include for the helpers header, and each constructor initialiser must name the new base. OptionsDialog still overrides eventFilter, and so does PreferencesDialog, whose eventFilter still ends by calling QDialog::eventFilter. That call still resolves through the new base. In the same pass, both loadFromSettings methods replace their direct comparison of Language with "EN" by an isEnglish helper from language.h. A test should check, for each dialog, that pressing Escape leaves it open and accepts the event, and that other keys still reach QDialog's handling. Enter must still not close the dialog by default.